The Anexo XVIII closing term ("termo") comes out wrong when the balance is zero. The figure prints as 0,00, but the words in parentheses are empty, so the sentence reads "0,00 (  )". It should read "0,00 (zero reais)", the same way the other demonstrative terms word zero. A value that rounds to 0,00, such as 0.001, should read the same way.

Right now termoText sets valor_Ext to the absolute value of total. It then wraps valor_Ext.texto() in "( " and " )" right after the formatted figure. The amount-to-words component produces no text for zero, so a zero balance gives "0,00 (  )". The test currently encodes that output under the comment "A fresh window has no words for zero." A tiny value like 0.001 probably has the same problem: formatNumber shows 0,00, while the words side gets nothing to say.

I'll handle zero in termoText itself rather than change the shared words component, since other users may depend on its behaviour for zero. I'll build the parenthesised part first. If std::abs(total) is below 0.005, meaning it displays as 0,00, I use "(zero " plus valor_Ext.moeda().realPlural plus ")". That uses no inner padding, matching how the other terms word it. Otherwise I keep "( texto )" exactly as it is today. The figure and the rest of the sentence stay unchanged. Negative amounts keep the sign in the figure and the absolute value in the words. The test should assert "(zero reais)" for both 0 and 0.001, and keep the existing cases for positive and negative values. I also need to include <cmath>.